The comments in the initialisation code of the noise body label its parts with bare numbers: "1-7", "8-13", "27", "Section 1", "Section 3", "section 5", "6: the initialisation system". These numbers point to an ordering that nothing in the file defines or explains, so a reader cannot check them, and they drift as soon as a step is split or moved. The comments should name what each part does instead of counting it. Behaviour must not change. The point is that the comments stay true and readable as the code evolves.

In `evaluateInitResidual`, the comments open each block with a range of numbers: "1-7" for the steady-state fluxes, "8-13" for stator and load voltage, "14-21" for network currents, "22-26" for switches and saturation, "27" for the residuals. `initialSection` does the same with "1, 2", "3, 4", "5", "6" and "7". The headers call `initialSection` "Section 1" and `initialOutputs` "Section 3". In `runChunk3`, the call to `power_sections::endOfInitialPhase` carries the trailing comment "section 5". None of these numbers is defined anywhere a reader of this file would look. They seem to count statements or entries in some list, but the ranges do not all match the lines under them. For example, "1-7" sits over a block of twelve lines.

The cause is simple. The numbers describe a position, not a purpose. Once the code has been refactored into named helpers like `solveInitializationSystem` and `initialOutputs`, the position carries no information the function name does not already give. It only invites drift. A number that is wrong is worse than none, because it looks authoritative.

I want to drop the numbers and keep the descriptive half of each comment, capitalised where it now opens the sentence. "Section 1, the rest of the initial section" becomes a description of what the function is: the rest of the initial section, at the top of the chunk. "Section 3" becomes just "Outputs and derivatives at initialisation". The trailing "section 5" at the `endOfInitialPhase` call becomes "end of the initial phase". That matches the callee's name, so the comment and the call agree.

One alternative the code suggests is to keep the numbers and make them correct, for instance by recounting ranges or adding a legend. I reject that. It fixes the symptom once and leaves the same trap for the next edit. The other alternative is to delete the comments outright. They do help, though, in the long `evaluateInitResidual` body, where the block boundaries are not otherwise marked. Keeping the wording without the count is the smallest change that removes the stale part.

The same habit appears elsewhere in the project. The parameter-value helpers are labelled "Section 2, step N". A recorder comment refers to "section numbers as the trace records them". The result-writer declarations cite "steps 5 and 7" where named enum values such as `kWriterStartFirstPoint` exist. Those should get the same treatment so the wording is consistent. Where a number is genuinely meaningful, as in the trace that records sections by their index in the body's list, it should stay, with a pointer to where that list lives. In this file I see no number that anything outside the comments depends on. Still, I should grep for "Section" and "step" near these functions, to be sure no other comment or document refers to "section 5" of this chunk by number.

Since only comments change, there is no behaviour to pin down beyond the build and the existing suite passing unchanged. In particular, any tests that check the order in which `initialSection`, `initialOutputs` and `endOfInitialPhase` run, or the trace of section numbers, must pass as before. They would catch an accidental edit to code on a line that also carries a comment, such as the `return` in `runChunk3`.